Two tests build the expected autosave location by joining the autosave file name, held as text, straight onto a filesystem path. When the contract number or date contains non-ASCII characters, the expected path may not match the real autosave file, so the checks can fail or test the wrong location.

Today both FaultInjectionAutosave.TemporaryFolderThatCannotBeCreatedIsReported and OpenEstimateTest.AnAutosaveRestoresTheWholeEstimate compute the expected location as a folder, then "Temp", then AutosaveFileName(obd().txtNdog, obd().txtDataDog) appended directly. AutosaveFileName probably returns a UTF-8 string, and appending a plain std::string to an fs::path uses the platform's narrow encoding. On some platforms that encoding is not UTF-8, so a Cyrillic contract number turns into a different name. The first test then looks for the wrong «…» text in the message, because PathText(file) renders the mangled name. The second test's exists() check looks at a file that was never written.

The fix is to pass the name through PathFromText before joining. I take it to be the text-to-path counterpart of PathText, and production code probably already uses it to build the real autosave path. This keeps the tests on the same conversion instead of adding a second one that could drift. Other callers of AutosaveFileName still need a look for the same join. The tests should keep pinning that the reported path and the file on disk match what the program actually produces, including for non-ASCII names.